The test and benchmark sources are formatted by hand and inconsistently. Some initializer lists and calls are wrapped one way and others another way, trailing comments use varying spacing, and short functions are laid out differently from file to file. Bring this file in line with the project's automatic formatter so formatting checks pass and later diffs show only real changes.

In this benchmark file, two places differ from what the formatter produces. The kInfos array in MakeItems is split by hand after its third entry. The printf in the reporter loop breaks its arguments before ms / kTargetMs, even though that expression fits on the first line within the column limit. The related test files change in the same way: trailing comments go down to one space, single-line function bodies are expanded or joined, and lambdas inside case tables are unfolded. So this is a repository-wide reformat, not a fix to logic. I am applying the formatter's output as it is, with no hand tuning. Tuning by hand would just drift again on the next run.

I must not alter behaviour. The string literals in kInfos have to stay byte for byte identical, including their trailing spaces and the empty entries. They must also stay in the same order, because they pair by index with kModes. The printf format string and its argument order stay unchanged. Any check is the usual build and test run, plus confirming that running the formatter again changes nothing.